The global options store still reads and writes its document through raw XML node calls: it looks up child elements of the document root by name and sets or reads their text. Profiles, record tables and level records are moving to the hierarchical storage abstraction. The global options should move onto that same storage, so that every persisted document goes through one interface. Reading, writing and saving options must keep working as they do now.

Today TGlobalOptions::EnsureLoaded falls back to CreateXmlDocument(kRootName) when nothing is loaded. GetOption finds the first child element of the document element whose name matches the option and reads its text. SetOption finds or appends that element, sets its text, and passes the document to SaveStoreDocument. Other callers now load into an IHierStorage and save from an IHierStorageRoot, so document_ probably needs to become an IHierStorage. The fallback then comes from CreateStorage(kRootName) queried to IHierStorage. Reads become ReadSectionText(name), and writes become WriteSectionText(name, Variant(value)). I am leaning on these calls to find or create the named section the way the hand-written element lookup did. I could keep the XML helpers and reach through GetNode(), but that would miss the point of unifying persistence.

Saving needs the root interface. I query document_ for IHierStorageRoot and return false if that fails, rather than dereferencing null. Two things still need a look: whether LoadStoreDocument has an IHierStorage overload, and whether ReadSectionText returns empty for a missing option without throwing. A test should set an option, reload it from the file and read it back, and check that an option never set comes back empty with GetOption still returning true. It should also check that an invalid name is still rejected by the IsXmlName check.